Reading an XML document stores every element's full text before anyone can look at it. Files with very long number lists therefore cost a lot of memory. Callers need a way to choose elements whose text they decode as it streams in, so that the text is never stored.

Today CQxXmlReader appends each expat text callback to one shared Text buffer. Each open element records FirstText, its start offset in that buffer, and Close later gives the element its content in one allocation. So a huge list of numbers is held whole in Text and then copied into the element. I want the reader to take an optional CQxXmlTextSink, declared in the document header. The header is now included here. The reader asks the sink, in Start, whether it wants each element, and keeps that answer in a new Sunk flag on the Open record. When the flag is set, OnText sends each piece to the sink instead of to Text.

End copies the Open entry before popping, so that EndText still has the element after Close. A sunk element keeps empty content but keeps its name, attributes and children. ReadString and ReadFile pass the sink through. The test should pin down several things: references are resolved before the sink sees them, text is split around child elements, pieces arrive in order, and a truncated document calls no EndText.